A text face like Arial requested with the symbol character set is treated as a true symbol font when writing a PDF. It is embedded whole in the subset modes and in the use-TrueType mode. Its text also comes out as private-use codes rather than the letters its glyphs draw. Such a font should be subset and referenced like any text face, and its text should show real letters. Only the symbols mode should still embed whatever was requested as a symbol font whole.

Today ChooseEmbedding keys every symbol test on font.IsSymbol(), which is only the requested character set. So Arial with SYMBOL_CHARSET goes in Whole under both subset modes. Under wpUseTrueTypeFonts it also goes in Whole, because it is not the standard Symbol face. TrueTypeEncoding, too, maps its bytes through the symbol path. The subset rule exists because subsets lose the (3,0) cmap that symbol faces are looked up by. A text face has a Unicode cmap and does not need that, so the rule should ask whether the face itself is a symbol face.

I'll switch the UsedChar, Charsets and use-TrueType branches, and the non-Latin code-page fallback, to IsSymbolFace(). The symbols mode keeps IsSymbol(), since it embeds what was asked for as a symbol font. The encoding takes the face's own Unicode for a text face asked for as a symbol font. The resolver has to track that flag separately. The test should iterate the four modes. Arial-as-symbol should give Reference, SubsetUsed, SubsetCodePage and Whole. Wingdings should give Whole in each, so the real symbol face still goes in whole everywhere.